The bank statement import window lists the payments but says nothing about the statement they come from. It should show the file name, the statement's period and the association's account above the payments, so the user can tell at a glance that the right statement was chosen before entering anything into the ledger.

Today openBankImport builds frmBank from the chosen file's name and read.statement, and the window shows the payments with nothing above them about which statement they belong to. I want a header label, lblFile, that reads "Файл: statement.txt", then the period "01.02.2026 – 05.02.2026", then "счет товарищества:" with the account number. Each part is separated by four spaces, and the period uses an en dash between the dates. To get this, I pass frmBank a parsed header instead of the raw statement, so the form formats the line and does not dig through the statement itself. How that header is built and what frmBank keeps from it still needs a careful look.

The existing import test opens the window, so it should also pin the exact header text against its fixture statement. The screenshot script's demo statement is for an account of its own. Since the import takes the account from there, the script stores empty payee details before the import, and the header then shows the statement's account rather than one from settings.